Two commits of the same database can run at once, and opening a database during a commit can treat that commit's live journal as an interrupted one and undo its work. Commits should be exclusive per database. An open should not disturb a running commit, and recovery should clean up whatever an interrupted commit left behind.

Today recoverInterruptedCommit only looks at the journal. If one exists, Recovery finishes or undoes the commit and removes the journal. Nothing tells it whether that journal belongs to a commit that is still running. Commits are going to hold a claim file in the folder, and an open is going to inspect it first. The open refuses when a live claim coexists with a journal, so recovery only ever sees a claim that has Ended. That claim has to go away together with the journal. So I pass the ClaimFinding into recovery, defaulting to empty so other callers keep compiling, and remove it just before the journal. Removal only happens when the kind is Ended.

I don't delete the path blindly. I take it over with the bytes that were found, so that a claim another commit took meanwhile survives. Tests should check that an Ended claim is removed together with the journal. They should also check that a claim with changed contents stays, and that a failed recovery leaves both the claim and the journal in place.